The tag test for tree nodes is tied to how tags are stored. It asserts an exact memory count for a 16-byte tag and says in its name that up to 15 bytes stay inline. It also checks a tag set from its own value only for the longer tag. The test should check what callers can observe, for both short and long tags.

Today the second half of TagRuleKeepsUpTo15BytesInline sets "fifteen-bytes-x" and records bytesHeld(). It then sets "sixteen-bytes-xx" and expects bytesHeld() to grow by exactly 17. That number is a storage detail: the tag's sixteen bytes plus a terminator. Any change to the inline size or the allocation accounting breaks the test even when tags behave correctly. The self-assignment check, setTag(getTag()), runs only after the long tag. So the inline case, where the source pointer points into the node's own buffer, is never tested.

I am dropping the byte count and renaming the test to TagRule so its name makes no promise about the layout. The cleanup table stays as it is. I loop over the 15-byte and 16-byte tags. For each one I set the tag, set it again from getTag(), and expect the original string back. That still covers both sides of the boundary and the aliasing case on each side, without naming the boundary. If an exact memory figure is needed again, it belongs in a test about accounting, not in the tag rule.